The Search command on the menu and toolbar does nothing in the editor app: the application never handles it, so users cannot open the Search Image dialog and get a results window. It should open that dialog and then show its results in a new search window. Close All should also close any open search result windows, most recently opened first, and then the image windows, so that no search window is left behind when everything is meant to be closed.

Today `CEditorApp::OnCmdMsg` routes the New Icon, New Cursor and Open file commands through `DispatchCommand`, but it has no case for `ID_SEARCH`. So the command never reaches the app. I am adding that case and pointing it at `OnSearch`, which is declared in the header and implemented next to the image-frame code. `CloseAllFrames` currently gathers the MDI client's unowned children and sends each a close, last opened first, going by the bottom of the client window's order. Search frames sit in their own list, `m_searchFrames`, so I want to close them explicitly and in that list's order instead of depending on where they fall in the z-order.

I walk a copy of the list backwards, because a frame that closes removes itself from `m_searchFrames` while `SendMessageA(WM_CLOSE)` is running. Before each close I check that the frame is still in the live list and still has an `m_hWnd`, since an earlier close may already have taken it down. I activate each frame before closing it so that any prompt belongs to the right window. After that, the existing image-frame loop runs unchanged, and its comment now says it comes second. `std::find` needs `<algorithm>`. A test should check that Search opens the dialog and creates a frame. It should also check that Close All with several search frames open closes all of them, newest first, and then closes the image frames, including when one close causes another frame to be unregistered.